Clearing the text area under a picture leaves stale text behind. The row tests let text run down to row 41, but the clear only blanks rows up to 38, and its run of spaces may not reach the right edge. Also, when text breaks below the view, the whole view scrolls, so the picture above the text area slides away. The clear should blank every row text can reach, edge to edge, and the picture should stay put while the text scrolls.

Today ClearTextArea steps game.state.scratch from textAreaTop (29) while it is below textAreaEnd (39). At each row it places the cursor at step clearStep and prints a line of 126 spaces, then puts the cursor back at row 29 with step clearStep + 40. That misses rows 39 to 41, which rowTest still lets text reach. Blanking by printing text is also fragile: with a proportional font, 126 spaces need not cover the full width. And each printLine ends with a line break, so a blank printed on the bottom row would probably scroll the view instead of just clearing it. I would rather have the console fill rows 29 to lowestTextRow (41) with the background colour through a new blankRows, which leaves the cursor alone. The cursor then goes back to row 29 at clearCursorStep, which is the same step number 21050 as before.

For scrolling, the console gets setScrollTop, so a break below the view moves only the rows from 29 down. scrollTextArea and scrollWholeView wrap it. The radio song is meant to scroll the ham store's picture away, so it switches to whole-view scrolling first and back to the text area afterwards. The scripted console has to treat an edge-to-edge fill as clearing its rows, so its scrollUp no longer clears the last row itself. Tests should check that blanking 29 to 41 turns pixel rows 392 to 574 black while the cursor stays, that rows above 29 and row 42 hold still under a held picture, and that selecting a font makes the whole view scroll again.